When a debug engine is destroyed, some SDK calls that handlers left for later can still run on another thread. They run outside the debug engine's fake-client context, so they are attributed to the wrong client or to none. There is a second problem: a bridge the library correctly left registered, because another engine's bridge took its slot, stays in the fake SDK's entry for the departing client after the bridge is freed. Work deferred by handlers should run as the engine's own client, and nothing should be left behind for a client that has gone.

Today the DebugApiEngine destructor opens a FakeClientScope for fake_client_ and then resets api_engine_. The inner TovuRtcApiEngineImpl now keeps a DeferredSdkCalls queue that the media engine, H265 transcoder, media player and recorder wrappers post to, and it drains that queue in its own destructor. Those deferred tasks run on a thread belonging to the engine, not on the debug engine's thread, so FakeClientScope does not cover them. My fix is to install a scope through setDeferredSdkCallScope in the constructor. The lambda captures the client id by value and wraps each task in a FakeClientScope. It has to be set before the first deferred call, and the constructor is the earliest point.

In the destructor I drain explicitly while still inside the client scope. Only after that do I call forgetFakeClient(fake_client_), because the order matters: by then no handler-deferred call can register again. forgetFakeClient makes every FakeSlotBase drop the client's entries and waits on deliveries for the slots that await them. This is simpler than making each wrapper unregister stale bridges, which it cannot do because, as the library sees it, the slot belongs to another engine now. The dynamic_cast guards cover engines that are not TovuRtcApiEngineImpl. A test should destroy a debug engine whose bridge was displaced by another engine's bridge, then check that the slot holds no entry for the freed bridge and that deferred calls saw the right current client.